A text range can list its words, runs and per-frame text arts, but it cannot list its paragraphs, and neither can a range set. Callers who want to work paragraph by paragraph, for example to read or change paragraph-level settings, have no way to do it. Both text ranges and range sets should return their paragraphs in order.

The public TextRange declares virtual accessors such as textArts(), words() and runs(). Each returns a vector of shared pointers and, in the implementation, wraps whatever the held aip object returns. The missing piece is a paragraph accessor. I'm adding paragraphs() to TextRange, returning std::vector<std::shared_ptr<TextPara>>, and placing it next to words() so it follows the same pattern. TextPara is forward-declared beside the other text classes, and TextRangeSet gets the same method. A null holder returns an empty vector, matching words().

The implementation files need to include the TextPara headers. The shared wrap helpers need a wrapTextPara overload so wrapHeldList<TextPara> can build the handles. I'm assuming the aip holder already exposes paragraphs(); that still needs checking. Tests should cover three things: a range spanning several paragraphs returns them in order, a null or default range returns an empty list, and a range set returns paragraphs across all of its ranges.